The window holds many text boxes, and Fusion draws every frame from scratch on each repaint, which probably makes painting slower than it needs to be. Frames should be drawn once per size, state and colours and then reused, looking exactly as Fusion draws them, at every pixel ratio.

Today configureApplication asks QStyleFactory for "Fusion" and installs it only if that succeeds; otherwise the platform default stays. Every line edit's frame is painted by Fusion itself on each repaint. I want a QuizStyle that keeps Fusion's look but keeps a drawing of each text-box frame per size, state and colours and copies it in. So configureApplication installs new QuizStyle unconditionally and QApplication takes ownership of it. The QStyleFactory include is no longer needed in this file. I avoid adding the cache in each widget's paint code because the style is the one place every frame passes through.

The kept drawing must depend on everything that changes the frame. That includes focus, which switches to the highlight colour, and the palette, such as the pale green header cells and the draft cells. It also includes the device pixel ratio, so that 1.0 and 2.0 do not share a drawing. Pixels that the frame leaves uncovered have to stay untouched.

The test should put each kind of box next to one drawn by a bare Fusion: an answer cell, the focused cell, a draft cell, a header cell and a draft header. It should render each over magenta at both ratios and allow one level of difference for blending rounding.